When a message box is up, asked from some window, the user can still close that window from the desktop. The title-bar close button works even on a disabled window. Today that close does not wait for the question. The window can go away while the code that asked is still waiting on the answer, so the caller resumes with its window already destroyed. A close of the asking window should end the question with the harmless answer, No for a yes/no question. The window should close only after the caller has received that answer.

The message box disables the window it was asked from and that window's owner. A test already covers this for a tool window owned by the main window, where the tool and main both end up disabled and main is enabled again afterwards. A disabled window still gets a close request from the desktop, though, and in this Qt-backed port that arrives as a QCloseEvent on the window's widget. Nothing probably ties that event to the running box, so the widget closes right away. The code after XMessageBox then works on a dead HWND.

I want the box to notice a close aimed at the window it was asked from. It should then answer the way Escape or Cancel would, which is IDNO for MB_YESNO, and hold the close back. It should let the close go through once the box's loop has returned the answer to the caller. Simply ignoring the close event would keep the window safe, but it would drop the user's request, so the close needs to be deferred, probably by posting it back after the loop ends. I also need to make sure disabled windows are re-enabled before the deferred close runs, so main is enabled at the end.

The test makes a captioned tool window with a system menu. From inside the box it sends a QCloseEvent to platform::windowWidget(tool). It records whether the tool still exists when XMessageBox returns, and checks that the result is IDNO. It then pumps until the tool is gone and checks that main is enabled again. The test needs the headers for the message pump, the window API and the Qt events.